The code mixes two styles for single-statement bodies of if, else and for. Some are wrapped in braces and many are not, and this happens even within a single function such as read_device. The result reads unevenly. It also leaves a trap: a second statement added under an unbraced if quietly runs every time. I want every such body braced, here and in the other source files, so the whole project follows one rule. Behaviour must not change. All messages, return values and log output should stay exactly as they are.

This file already braces its larger blocks, for example the branch on m_load.kind being DeviceKind::folder, the check that matching is not empty, and the directory loop. Its short guards are left bare. Bare bodies turn up in without_extension, in the three early returns of kind_of_device, and in the context, power-order and pattern-path logging in read_device. They also appear in the top-folder check, in the Brimsel notice, and in the skip, fallback and join steps of the job-list search. The remaining cases are the early return and the two sink calls in put_data_log, the early return in named_for_user, and the callback guard in update_progressbar. None of these is wrong today, but nothing in the code keeps them that way.

The root problem is consistency, not a bug. Take put_data_log: it calls m_marked_log and then text, each guarded by its own bare if. Someone adding a second line under either guard would change when that line runs, and nothing would flag it. A rule of "always brace" removes the judgement call, and a formatter or lint check can enforce it mechanically. A rule like "brace only when the body spans lines" is weaker: reviewers still have to decide case by case.

I choose plain braces on every body rather than other rewrites the code might invite. Collapsing a guard into a ternary, or folding the two sink calls in put_data_log together, would change the shape of the logic. The point is a change that is obviously behaviour-preserving. So each condition stays character for character, each body stays one statement, and only the braces and the closing line are new.

A few spots need care. In the directory loop, the regular-file test and its else-if branch for existing non-regular entries become a chain in the form "} else if (...) {". I must not drop the !ec check or reorder the two pushes. The join loop that builds others keeps its separator logic unchanged. In other files, some conditions wrap over two lines, such as the stat, S_ISREG and access test in executable_in, and the dladdr check in vba_project_path. There the opening brace goes after the final closing parenthesis, not on the first line. The clamp writer's three-way if / else if chain in write_power_pin_clamp needs the same chained form. I also check that no bare if sits under an unbraced else, where adding braces could rebind it.

This has to happen project-wide to mean anything. The device, folder and tool-finding checks in the companion file get the same treatment, as do the workbook naming and VBA project helpers and the worksheet writers. I still need to sweep the rest of the sources for remaining bare bodies, including while and do loops, which I have not yet checked. Whether a formatter or lint setting already exists to keep this in place also needs a look. If one does, I should turn the rule on, so new code cannot drift back.

No behaviour should move, so the existing tests must pass without edits. That includes the device kind detection, the job-list pick with its several-sheets warning, the log routing to both sinks, and the name rewriting for workbook devices. If a test does change, I have mis-edited a branch. A style check in the build, if the project has one, is what should pin the rule down from here on.